The cam dialog gives no way to agree, while editing a cam, to send its password over plain http://. The choice only comes up after the cam has been refused. The dialog should offer that agreement before saving, show it only when it applies, and remember it per cam.

Today the dialog has user, password and show-password boxes, but nothing records agreement to unencrypted sending. I add a checkbox, m_plainPassword, to the credentials grid under the password. It is visible only when the trimmed address starts with "http://", compared without regard to case, and the password is not empty. Both boxes' textChanged signals re-run that check. Asking here, rather than after a refusal, lets the user decide while they are looking at the address.

When editing an existing cam, the box starts from store->mayGoUnencrypted. saveRecord calls allowUnencrypted only when the box is checked and not hidden, so a stale tick left on a box that has since been hidden counts for nothing. I use isHidden rather than isVisible so the check still works when the dialog itself is not on screen, as in tests. The plainPasswordBox() accessor lets a test confirm four things: the box shows and hides with the address and password, a checked visible box leads to allowUnencrypted on save, a hidden one does not, and an edited cam starts with its stored choice.